The printed reports overflow on large values. Whenever an amount, or the row number in the asset register, is wider than its fixed picture, the cell prints asterisks instead of the number. That hides real figures on documents people file and sign.

A value that fits should print exactly as it does today, byte for byte. A wider value should take the extra positions it needs and show the full number.

The register also looks up each asset in `MDOS` in its own way. It should use the same inventory-number lookup as the other reports.

Today `amount` formats through `formatPicture(value, kPictureAmount)`. The register's ordinal cell uses `formatPicture(i + 1, "99999.")`. A fixed picture has no room for more digits than it was given, so a large purchase value, a large total or a very long register turns into asterisks. Widening the pictures outright would shift every ordinary line. That would break the exact text people already know from these reports.

So I add a second, wider picture for each case and format with that first. Then I trim leading blanks, but never more than the width the wide picture adds over the narrow one. A value that fits the narrow picture comes out identical to it, and a wider one keeps only the positions it needs. The register's row number gets "9999999999." as its wide form. Amounts get their own growing function, and the ordinal picture gets one too.

Every report that prints `kPictureAmount` or `kPictureOrdinal` amounts should switch over: the list totals, the statement lines, the POA form and the register. Rate and months stay on their plain pictures.

The edge cases are rounding that carries into a new thousands group, like 999999999.995, and a negative number with no spare blank before it. A very large amount with fifteen significant digits and a row number near 2^32 also matter. The test should check two things for every case. Where the narrow picture has no asterisk, the new text equals it exactly. No result ever contains an asterisk.

Separately, the register, the asset card and the command-line document each seek `MDOS` with `parseNumber(invBr)`. I route all of them through one shared inventory-number lookup so they find the same asset. Whether its key handling matches the index on every table still needs a look.